Pinning a capture decodes its PNG bytes back into an image, sometimes more than once, even though every caller already holds the decoded image it just encoded. This is wasted work on large screenshots and long captures. Pins should reuse the image they are given.

Today showPin takes only PNG bytes. It calls QImage::fromData to size the default frame, and then PinnedImage::create decodes the same bytes a second time. The editor, the long capture and the long-screenshot result all produce the PNG from an image they already hold, so the decoding is pure overhead. I'll pass an EncodedImage, which carries both the png bytes and the image, through showPin, PinnedImage::create, StillReceiver::pin and the onPin callbacks on Editor and LongScreenshot. The check for a null image stays in place, now on image.image. The frame check in create stays too.

The history window only has bytes, so it decodes once at that point and builds the pair there. I could have kept a bytes-only overload, but a single signature keeps the pin path uniform. Whoever fills the pair now has to keep the bytes and the image consistent. The still-delivery test should check that the receiver's pin gets the delivered bytes along with a non-null image.